The wall preview is drawn on the window's thread whenever the stickers change. On large walls this stalls the window during every settings change. The preview should be drawn in the background, with the old picture staying on screen until the new one is ready. Tests and measurements need a way to know when the new picture is showing.

Right now setStickers calls renderWallPreview synchronously and stores the result in m_picture, so a big wall blocks the event loop until drawing finishes. I want the drawing to run on a worker. A project helper that runs only the newest job probably fits: when settings change quickly, a stale picture is never installed over a newer one. I'll keep a runner as a member, m_painter. The lambda captures stickers, palette and the scale by value, so the worker never touches the widget. The completion callback runs back on the widget's side and sets m_picture and m_pictureScale together, calls update, then emits a new pictureChanged signal. The empty-grid case still yields a null QImage.

m_stickers, m_palette and the fit logic still update at once. That means painting can briefly pair new geometry with the old picture, and I need to check how paintEvent handles that mismatch. The header comment and the docs for setStickers should describe the delayed picture. The widget test must wait on pictureChanged before it grabs the view. The benchmark's waits should move from PatternWorker::finished to pictureChanged, since the worker finishing no longer means the picture is on screen.